The image-file tests cannot check whether zk27 waits for the disk. The strace lookup lives only inside the faults test file, so other suites cannot reuse it. We want to test that writes to an image are left to the kernel by default and that `--sync` makes each changing command call fdatasync at its barriers.

The strace lookup is a file-local function in the cli_faults test file. It walks $PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable strace it finds, or an empty string. The new image test needs the same lookup. Copying it would leave two versions that could drift apart. So I am moving it into this shared test support header, which already holds helpers such as Count, and making it inline so every including test sees one definition. It needs <cstdlib> for getenv. The faults file then drops its own copy and uses the shared one.

The new test skips when strace is missing. It runs put, mv, order, rm and format against an image under strace, restoring the image before each second run. Without --sync it must see no disk-waiting calls at all. With --sync it must see at least one fdatasync and no other sync call. Under ASan, leak detection is turned off because the leak checker cannot run under ptrace.